The sources are wrapped inconsistently. Many statements and signatures are broken across lines even though they would fit within the project's wider line length. Other lines already run past that length and are never rewrapped. Reformat everything, this test fixture included, to one consistent wrap width so that the formatter's output matches the code as committed. The goal is to stop reformatting noise in future changes.

In this test fixture, the helper that dumps a table breaks two string concatenations early. One builds the "row … col …" span lines and the other builds the "[fixed] rows … cols …\n[widths]" header. The HourLine signature is also split after its fourth parameter. The header and the signature each fit on a single line at the wider limit, and the span line only breaks later, so the formatter would keep rewrapping them, and every future edit here would carry that noise. The same happens across the project: short functions get collapsed onto one line, and over-long lines elsewhere get rewrapped. So the fix is to run the formatter over the whole tree with the wider limit, probably together with a matching formatter setting, rather than hand-editing only this file. Hand edits would drift again.

None of this should change behaviour. The concatenated text, including the spaces, " x " and the newlines, must come out the same, and HourLine keeps its parameters and its order. A test needs nothing new. The existing table and view tests should pass untouched, which confirms that the dumped strings are unchanged.